The command-line upload sends a channel list to the box without checking it first. The editor's upload now reports a list's problems before sending it. The command line should report the same problems as warnings on stderr, but it must still upload, so that existing scripts keep working.

Today runUpload loads the file into transfer.database and rejects it only if load fails. It then calls removeUnusedProviders and goes on to transfer. Nothing tells the user that the list has inconsistencies the box may not cope with. The editor's upload path now runs checkImage, drops findings of kind Crc because the upload refreshes the CRC, and asks what to do. The document host's default for a host that cannot ask is to upload the list as it is, "as the command line does." So the CLI must not stop or prompt, and it should not repair on its own either, because silent edits would change what a script uploads.

I run checkImage on transfer.database.image() right after a successful load. For each finding whose kind is not Crc, I print it as "warning:" followed by findingKindName and the text. I place this before the sweep, matching the editor's order. A test should pin down three things: a list with problems still uploads, the warnings appear on stderr, and a list whose only finding is a stale CRC prints nothing. Any exit-code expectations are probably unaffected, since the exit status is not touched here.